The PlaneClipper test CapLoopEndsOnOneEdgeLoops only checks that buildCapLoop does not crash when the cut edges hold degenerate one-edge loops. It then ends with SUCCEED(), so it checks nothing about the output. It should pin down what a sane cap loop looks like for such inputs, so that a regression that leaves garbage, repeats vertices or overwrites earlier results is caught.

Today the test runs buildCapLoop twice, first on the edges {0,0},{1,0},{0,1} and then on two {0,0} self-edges, into the same vector, and asserts nothing. I don't want to fix an exact vertex order, because how the loop walker treats a self-edge is a matter of implementation. What must hold is weaker and easy to state. The loop has only vertices that appear in the edges. It has no more entries than there are edges, since each edge gives at most one vertex. A second call appends and leaves what is already there alone.

So I copy the first result and check its size against cutEdges.size() and that every entry is 0 or 1. After the second call I check that the vector grew or stayed the same, that the old prefix is unchanged (std::equal, so I need <algorithm>), that the new tail is bounded by the new edge count, and that every new entry is 0. I use ASSERT_GE on the size so that the subtraction and the prefix comparison never run on a shorter vector.